This scan driver tool keeps its own private callback class that only counts added files. Other test code needs the same kind of callback. The tool should use a shared test-support callback instead of its own copy, so the behaviour is defined once and stays consistent across tools and tests.

Right now main builds a local CountingCallback, a final BICallback subclass in the anonymous namespace. Its Callback method bumps a files counter whenever the type is BCT_FileAdded. IsStop, Filter and IsPause all return false. That object goes to BCRecovery::CreateScanObject. The class is a one-off that probably duplicates what other tests need, so I am dropping it and pointing the tool at testsupport::RecordingCallback, included from tests/support/RecordingCallback.h. I prefer that over moving CountingCallback into a header as it stands, because a single recording callback can serve tests that need more than a file count.

The shared class must also never stop, pause or filter, or scans driven through this tool will behave differently. I still need to check the rest of main for any use of callback.files. If it prints or compares that count, it has to switch to whatever RecordingCallback exposes. The build rules for this tool also probably need the test-support sources and include path. A test should confirm that a full scan of an image still reports the same number of added files as before.